In the exercise settings list, a combo box sits on the same line as its label, right-aligned, and its width is fitted to whatever room the label leaves. When an option's text is longer than that room, the box is too narrow and its choices are cut off. This happens on the row's main combo box and on the combo boxes in the sub-lines that open under a switch, such as the count-in lines. A box whose options cannot fit beside its label should instead take the line below the label and span the row. The row's height, and its open and close animation, must account for that extra line.

Right now PlaceControl sizes a combo box with ComboBoxWidth from the list width and the width of the text beside it. It then places the box right-aligned, 5 from the edge and vertically centred in its line. Nothing checks whether that width holds the longest option. tSubItem::SetPositionY puts the label from 0 to 10 before the control, on the same line. SetVisibleSubItems stacks each visible sub-item one cLineHeight below the previous one. The open height is always cLineHeight plus one line per visible sub-item. So the layout assumes one line per item, and a long option just gets cut.

First I need a measure of what a box needs. ComboBoxNeededWidth takes the widest option title of the tUIESubRadio in the box's own font (KitFont at its FontSize). It rounds that up and adds a fixed allowance for the left margin and chevron, cComboBoxChrome. PlaceComboBox then wraps the existing PlaceControl. If the fitted width is enough, nothing changes and it returns false. If not, the box gets the full list width minus 5 on each side and moves to x 5, one line down, and the function returns true. I prefer this over shrinking the font or eliding the text, because the option names have to stay readable. It is also simpler than letting ComboBoxWidth grow into the label's space, which would crowd or hide the label.

That boolean has to be kept. For the main box it goes in fComboBoxOwnLine, and each tSubItem gets an OwnLine flag. On an own-line sub-item, SetPositionY keeps the label at the line's top and drops the control one cLineHeight lower. The label then runs out to the control's right edge, not 10 short of its left edge, so its right-aligned text sits above the box's right end. LineCount gives 2 or 1. SetVisibleSubItems now counts lines, not items: it starts at 2 if the main box is on its own line and adds each shown item's LineCount. The target height becomes cLineHeight times the line count. The visible counter stays in use, because SetControlsAlign(true) still depends on whether any sub-item is shown.

Two existing paths would undo the new placement. PlaceRightAligned moves the switch, stepper and combo box back to the right edge on the first line, so it has to skip the main combo box when it is on its own line. Resized matters too. PlaceComboBox uses tExerciseSettingsFrame::ListBoxWidth, but the row can end up narrower, for example when the list's scroll bar takes room. So on resize every own-line box takes the row's current width minus 10, and its label is stretched to match. I only resize here and do not re-decide which line a box goes on. A row that later grows wide enough keeps its box below. That is acceptable, since the choice is made once, when the box is added.

Edge cases: a null or empty sub-radio gives a needed width of just the chrome, which almost always fits. Widths are clamped at zero with std::max. The main box's own-line state is a per-row choice, fixed when the box is added.

Tests should check that an own-line box sits at x 5, one line below the text, centred in that line, and as wide as the row minus 10. Boxes that fit should keep their right-aligned placement and ComboBoxWidth. For the count-in lines, each item's top should follow the accumulated line count, and an own-line label should span to 300 − 5. The open height should equal 30 times the lines, and the mid-animation bound should use that height. The row also needs a ComboBoxOnOwnLine accessor so tests can tell which case they are in.